The math benchmarks (matrix multiply, point transform, rotation matrix) report CPU time. The other benchmark suites are moving to wall-clock time. These three should report real time as well, so that all suites measure the same thing and their numbers can be compared side by side.

Right now BM_Multiply, BM_TransformPoints (run with Arg 1024) and BM_RotationMatrix are registered with the library's default timing, which is CPU time of the benchmark thread. The smart-pointer, property, stream, log and rasteriser benchmarks are getting UseRealTime. If these are left alone, they would be the odd ones out. Mixing CPU time with wall time in one report invites misleading comparisons, even though for tight arithmetic loops like these the two are probably close.

The simplest fix is to append UseRealTime to each existing registration and keep the Arg(1024) on the transform benchmark. I prefer this to a global command-line default because it keeps each registration self-describing, which matches the other files. SetItemsProcessed on the transform benchmark will now turn into a rate over real time, which is what I want. Afterwards I should check that the reported time column says real time for all three and that items per second is still reported.